The note-editor test that puts a tablet-sized window on screen does the whole setup inline. It sets the pad idiom, resets the app delegate's cached facts, and builds and shows a new key window. Other tests probably need the same tablet window. They would end up copying these steps and could drift apart. I want one shared, reusable way for tests to get a tablet window, and this test should use it.

Right now the tablet branch of EveryLineOfANoteStandsOnItsRule builds a BackendOptions with idiom set to UIUserInterfaceIdiomPad and applies it. It then calls LumenoSDKAppDelegate::resetCachedFactsForTesting, creates a fresh UIWindow, and calls makeKeyAndVisible. The order matters: the cached facts have to be reset after the idiom changes, or the window picks up stale phone values. That ordering is easy to get wrong whenever someone copies the sequence. A test fixture method would only help this test file. A free helper under tests/support, next to ScreenPixels and ScreenTouches, lets any test share it.

I'll add a TabletWindow support header whose helper returns the shared_ptr<UIWindow> after doing the same four steps. The test then assigns that result and sets its root view controller as before. Once the test uses the helper, this file no longer needs to include BackendOptions.h directly. The support file also has to be added to the test build, which still needs a look. The existing rule-alignment assertions in the tablet case should keep passing unchanged. That shows the helper reproduces the old setup.